The answer buttons on choice pages (letters, or 对/错 for true/false) cannot be reached by keyboard, and a screen reader announces only the bare letter. Keyboard and screen-reader users need to Tab to each answer, press it, and hear which kind of question it belongs to.

Right now buildChoicePage gives each answer QToolButton Qt::NoFocus and an accessible name that is just its caption, "A" or "对". Because of NoFocus, Tab skips the buttons entirely, so a keyboard user can't pick an answer. And "A" on its own doesn't say whether this is a single-choice or multiple-choice page. I'll switch to Qt::TabFocus, not StrongFocus. That lets Tab land on a button and Space toggle it, while a mouse click still leaves focus where it was, which probably matters to the page's existing key handling. The name becomes the page caption from pageCaption(page) followed by the button caption, for example "单选 A". pageCaption returns bytes, so it goes through fromUtf8.

The checked-state handler already responds to state changes rather than clicks, so pressing Space or using the accessibility action should record the answer the same way a click does. A test should check the accessible name for each page kind, including true/false, and confirm that Tab reaches the buttons and Space toggles them.